The rules-change benchmark writes the rules file too irregularly to compare across systems. The writer waits a fixed short sleep after each save, and how long that sleep really lasts depends on the system's timer, so one machine may save far less often than another. I want the writer to aim for a steady one save per millisecond, or save as fast as it can where a save takes longer. Reading the log afterwards should not search past the end of each line. I also need a way to keep the log for inspection: passing "keep" as the third argument should leave it in place.

Today the Write thread writes the next rules text to a temporary file, moves it over the rules file, bumps writer.saved on success, and then calls Sleep(1). The real save rate is therefore set by how long Sleep(1) lasts plus how long a save takes. On a coarse timer, which is probably the case under Wine or an emulator, that one millisecond can stretch a good deal. The log then holds fewer rule changes than on a native system, and the phases stop being comparable.

I want to pace by elapsed time instead. I take a start reading from Now() when the thread begins, and before each save I check whether Milliseconds(Now() - start) has reached writer.saved. If it hasn't, I yield with Sleep(0) and check again. This targets one save per millisecond without depending on the timer resolution. If saves are slower than that, the elapsed time stays ahead of the count and the loop saves back to back, which is the "as fast as the system allows" case. A failed write or move leaves saved unchanged, so the next attempt comes at once, much as before but without the pause. I prefer Sleep(0) over trying to raise the timer resolution because it costs one busy-ish thread but behaves the same everywhere. The catch: the writer now uses a core while it waits, which the thread count given on the command line may need to allow for.

ReadLog has a separate problem. For each line it calls pending.find for the marker starting at the line's start, but that search is not limited to the line. It can run through the rest of the buffered text and is only rejected afterwards by the at > end check, and the ", seed " search works the same way. With a big chunk of short lines that is wasted work that grows with the chunk. I'll make a std::string_view over exactly start to end and search within it. Then the bound checks go away and the result for each line stays the same. The strtoul call on line.data() + seed + 7 still reads into pending, but it stops at the newline, which is inside the buffer.

For inspection I'll accept an optional third argument. Only the exact string "keep" turns it on, and anything else keeps the old behaviour. When it is set, the log is left in place. The rules and next files are still deleted either way. The usage message and the header comment both need the new argument.

To check the changes, a short run should show roughly seconds × 1000 saves per phase on a fast system rather than noticeably fewer. The applied seeds should still read back as strictly increasing. The refused count should be unchanged for the same log. With "keep", the log file should still exist after the run, and without it the log should be gone.